With several requesters sharing one shared-memory answer slot, answers go astray. A requester that attaches while an answer is still waiting marks the slot as free, so the collector may overwrite the unread answer. A requester that finds someone else's answer in the slot takes it and fails with a generic error, and the rightful owner never gets it. The fix: attaching must not disturb a pending answer. A requester should read only its own answer, or a late answer to an earlier request from its own process. Any other answer must stay in the slot, whole, for its owner.

Two behaviours in the shared-memory comm object break concurrent use. First, constructing a `ShareCommObject` with `ZOV_SHARE_BY_ID` sets the word at offset 12 of the data area to 1. Once `SendData` has run, that word is 0, and `GetData` sets it back to 1 after the answer is read. A process that starts while an answer is unread therefore tells the collector that the slot is free, and the next answer can overwrite one that nobody has read. Attaching should leave that word alone. The first reader's `GetData` then sets it to 1.

Second, `GetData` currently takes whatever answer lies in the slot. When the id is not the one asked for, the requester gets error 21, "Share memory generic error". The stub collector had to send five answers for someone else for that path to work. I would rather have the requester leave a foreign answer in place. `GetData` returns -10, keeps the flag word at 0, and leaves semaphore 1 posted so the owner can still wake and read the answer. The requester in the "WRONG" case then simply waits out its time-out (return code 20, "Share memory time out"). A later `GetData("SOMEONE-ELSE", …)` still finds the answer intact with its row and data. The stub then needs to send only one foreign answer.

The ownership rule needs care. An exact id match is read. The ids look like `RQ-<time>-<seq>-<pid>`. A process that gave up on an earlier request should also drain that request's late answer. If it does not, the answer blocks the slot forever, because its only possible reader has moved on. So an answer whose last dash-separated field matches the requester's is also read. That comparison must cover the whole field, not a suffix: "…-14242" must not count as the process "4242". An empty answer id belongs to nobody and is not read. A different process id with the same sequence is not read either.

The tests should pin down that an attach leaves offset 12 at 0 and that the following read sets it to 1. They should walk the table of id pairs and check the return code (0 or -10), the flag word, the semaphore value, and, on a read, the id and data. For each refused answer, the owner's own `GetData` should succeed afterwards, which also clears the slot for the next case.